Even when a song's answer is already cached, the work of building the model prompt (such as parsing the lyrics) runs on every request. A generation that just failed is also retried straight away by whoever asks next. Cache hits should cost nothing extra, and a fresh failure should be returned to the requests that waited on it and to those that arrive right after, for a short while, instead of calling the failing model again.

Right now GenerationTask carries a finished ChatRequest, so each caller builds the prompt before the Generator looks at the cache. For cards that means constructing a CardsValidator from the lyrics up front, even though a cached reply needs none of it. I'm changing the request member into a std::function that returns a ChatRequest. generate() calls it once, only when the model is really going to be asked, and the repair request starts from that same built value. ContentServices then has to hand over a closure that parses lazily. A closure is better than a flag or a half-filled request because the task can keep only the song data and build the rest on demand.

The failure memory has the same problem in another form. Today waitForOther only accepts a stored failure whose storedAt is at or after the moment it began waiting. A request that arrives just after the failure ignores that failure and calls the model again. I'm moving the failure check into cachedReply, so any request within failureMemorySeconds (15) gets the same 502 body. I'm also updating the class comment to match. Tests should pin two things: a cache hit never invokes the request builder, and a second request made right after a failure gets the stored 502 with no extra model call.